The page export decides what each listing row is by reading its FileName text. An entry the user renames to the comment mark, or to something that starts with blanks and stars, turns into a comment or details line on the page. A blank row the user has typed into stops being a free row. A file whose name happens to end like the gone mark is shown as gone. The page should style, indent, label and count rows by what they really are, as the table records them, and not by what their names look like.

Today the page writer calls IsContinuationRow on column 0 to split entries from rows that continue the entry above. It then picks the class letter from the text: an empty cell is 'n', a cell equal to kCommentRowMark is 'c', and anything else is 'x'. ReadRowName works out folder, level and gone from the text alone. EntryCount, the deepest-level scan for the data-l rules, and NameText all use the same text tests. Printing did the same through IsCommentRow, IsFileDataRow and IsNumberedRow. That work now asks the table for each row's kind instead, so the page export is the part left reading names. The cause is the same everywhere: a row's role is stored nowhere but in its visible text, so editing the text changes the role.

The table now keeps a kind and a gone flag per row. Inserted blank rows are Free and comment rows are Continuation. Documents that do not store kinds get them filled in at load by InferKinds, so older files still come out the same. In WriteRow I read table.Kind(row) and table.Gone(row). Anything other than Entry counts as a continuation. Free maps to 'n', Continuation to 'c' and the rest to 'x'. The " g" suffix comes from the row's gone flag. ReadRowName takes that flag as well, probably so it stops guessing gone from a trailing mark and strips the mark only when the row really is gone. The deepest-level scan and ReadRowName in WriteRow must pass the same flag, or the levels could disagree. EntryCount counts Kind == Entry. NameText switches on the kind: an entry gives the parsed name, a comment row gives nothing, and other rows keep the stripping of leading blanks and stars.

I could have kept the text checks and only patched up the odd cases, but that leaves printing and the page able to disagree about the same row. Using the stored kind keeps both in step. One edge case is a Free row with typed text. It stays 'n' now, and NameText strips any leading " *" from it, since only Entry and Continuation rows return early.

A test should export a table where an entry is named exactly the comment mark, another starts with "  **", a Free row holds text, and an entry ends with the gone mark but is not flagged gone. It should check the class letters, the entry count and the names shown. It should also check that a loaded older document still styles its comment and details rows the same. Other tests that build tables by hand need their kinds set, as the print test now does.